The player can export an incident, but there is no way to get a video of a clip with its telemetry (speed and the rest) drawn over the picture. Users who want to share or review a drive with that overlay have nothing to use. I want a File ▸ Export Video… menu item that writes the marked segment as a video with the overlay on it. Before exporting, it should offer a preview of the first frame exactly as it will be written. The output must keep the source's frame rate, frame size and every frame of the segment.

The end-to-end suite already drives the incident export on a clip whose marks sit at about 35 and 40 seconds, and it checks the manifest and takes a screenshot. Nothing yet exercises the new video export. The pieces around it are being written now: the Export Video… action under File, `AppDelegate::exportVideo`, the `ExportVideoDialog` with its style combo and preview, and the `OverlayExport` job. This file needs a test that proves they work together from the menu down to the file on disk.

I want the test to go through the menu and not call `exportVideo` directly. So I look up the action by its text among the menu bar's children and trigger it. That pins down the registration the user actually sees. A modal dialog would block the test, so I rely on the delegate exposing a hook, `exportVideoDialog`, which receives the dialog and returns whether to proceed. Inside it I select the second style, which I believe is the corners layout. I show the dialog, call `refreshPreview` so I don't depend on its delay timer, keep `previewImage()`, wait briefly and save a grab as a screenshot. The target path comes from the `exportPanel` hook, probably the same one the incident test uses, pointing into a temporary directory. I wait on the `videoExported` signal with a generous timeout, since ffmpeg does real work. If it fails, I report its message through the second argument. Both hooks are cleared right after, so later tests get the normal dialogs back.

For the preview I don't want a stored reference image. Rendering differs between machines, and the overlay's look will change. Instead I decode the plain source frame with ffmpeg at 35.034 s, which I take to be the first frame at or after the in mark. That frame gives me the expected size, and the preview has to match it. Then I ask `OverlayLayout::boxes` for the corners layout with the default elements at that size. I sample a point just inside the speed box's top-left corner and require the preview to be more than 20 grey levels darker there than the plain frame. That shows the plate was drawn where the layout says, on the right frame, without tying the test to exact pixels. I put both values in the failure message.

For the written file, ffprobe with frame counting reads the stream's frame count, rate and dimensions. From 35.034 to 40 s at 30 frames a second there should be 149 frames. The rate must be 30/1, not something resampled, and the size must equal the source frame. Those three numbers catch the likely mistakes: trimming on the wrong boundary, an encoder picking its own rate, or scaling the picture for the overlay.

Edge cases are mostly about the boundaries. An off-by-one at either mark changes the count. A seek to the nearest keyframe would make the preview the wrong frame, which the size comparison would not notice. The test needs ffmpeg and ffprobe on the path, as the new overlay-export unit tests already do.

The file also needs two more includes: the dialog's header, and QComboBox for `findChild`. Everything else it touches, such as the layout's `playerView` and the shot directory, is already used by the tests around it.